The test helpers can list only a scratch directory's own files. The new test for a database whose directory is renamed needs to list any directory, including one that may no longer exist, to check where the close leaves files and what is left at the old name.

Today ScratchDir::listing walks m_path with std::filesystem::directory_iterator and returns the sorted file names. That ties listing to a ScratchDir. The rename test creates A and A2 under a scratch root and needs to check each of them: A2 should hold only a.zyr, and A should hold a.zyr and c.zyr when another database opened there. A test that is not a ScratchDir method therefore needs a free function in the zyrtest namespace that takes a directory path. ScratchDir::listing can then just call it so the two do not drift apart. The declaration probably has to go in the helper header as well.

I want it to pass the error_code overload to the iterator. A directory that is missing or unreadable then gives an empty listing instead of a throw. That way an assertion on its contents fails cleanly and does not abort the test. The existence case still uses exists(a) explicitly. Sorting keeps the comparisons order-independent.